The 暦 menu's "観測所の方式で表示" option has two problems. Its name does not say what it does: it shows times computed the way the National Astronomical Observatory of Japan (国立天文台) computes its almanac, in Japan time to the minute. It also turns itself off at every start, so anyone who relies on it has to switch it back on each time. The option should be named for what it means and explained in a tooltip and status-bar text. It should also be remembered between runs like the 暦注 choice. The message shown when a year is outside the mode's range should use the same new name.

Right now buildCalendarMenu creates observatoryMode_ as a checkable action with the label "観測所の方式で表示(&P)" and always calls setChecked(false). Its toggled signal goes straight to Form1::calculate. The notes action beside it already persists. It builds a QSettings with "sorvane"/"sorvane" inline, both to read "calendarPage/notes" and to write it in its toggled handler. The calculate() fallback message that explains the Precise source's year coverage also repeats the old "観測所の方式" wording.

The rename is simple. The label becomes "国立天文台と同じ計算方法で表示(&P)". I keep the &P accelerator and the object name mnuprecise, because tests and other code probably find the action by that name. I add a help string to both the tooltip and the status tip, the same way notesHelp does for 暦注. It says the results are shown in the time of the same method as the observatory's almanac, in Japan time to the minute, and that turning it off gives the default theory's time. The wording in the coverage message changes to match.

For persistence, the obvious move would be to copy the inline QSettings pattern a second time with a new key. Instead I am moving the settings into a small ui/settings module. It offers programSettings() for the one settings file, plus savedNotesShown/saveNotesShown and savedObservatoryMode/saveObservatoryMode. The file location and the key names then live in one place. The print-to-PDF path and the place menu also need the same stored choices, so a shared module keeps them all agreeing. With that in place this file no longer includes QSettings directly and uses ui/settings.h.

The ordering of calls matters. I call setChecked(savedObservatoryMode()) before the toggled connection is made, so restoring the saved state does not save it again or start an early calculate() while the menu is still being built. The new toggled handler saves first and then calls calculate(), so the stored value is already right when the recalculation runs. If the saved mode is on and the year is outside almanac coverage, the existing information box still appears and the program falls back to the default theory. That behaviour does not change. When nothing has been chosen yet, the mode stays off.

For tests, each run should set QSettings paths to a temporary directory so the user's real settings are never touched. I want to check three things. A fresh settings folder starts with mnuprecise unchecked. Toggling it on and building a new Form1 comes back checked. The notes choice still round-trips through the new helpers. It is also worth asserting the new label and that the tooltip is not empty. Tests that drive the command-line PDF should point XDG_CONFIG_HOME at an empty folder so stored choices cannot leak into them.